The draw-odds rows for a pile are wrong when a mission and a character share a card number: they fold into one row with the copies added together, although they are different cards. Building the rows also re-reads each entry's text and looks every card up in the card tables again. That work is already done once when a deck is summarised into cards with their copies. The rows should come from that per-card list instead. There should be one row per card, keyed by kind and number, carrying the card's name and its total copies.

Today PileOddsRows takes the card database and a flat list of entry strings, one string per copy. It keys rows only by EntryCardNo, so two entries with the same number land in one row whatever their kind. It takes a provisional name from TrimBlanks(SearchedPart(entry)) and bumps copies by one per string. A second pass then walks the three kinds, classifies each row with KindOfCardNo, runs DeckRecords against that kind's table and overwrites the name from the table's name field. So the function parses entry text, guesses a row's kind from its number and repeats table lookups. The deck summary the other tools are moving to already does all of this.

I'll make it take a list of CardCopies, each holding a DeckEntry and a copy count. The entry already knows its Kind, CardNo and Name. I keep first-appearance order and merge entries that share both kind and number, summing their copies rather than counting one per entry. A single map keyed by number can't keep kinds apart, so I use three maps, one per kind, indexed by the kind's value. This probably relies on CardKind having three values starting at zero, which I should check against its definition. The maps can key on string_view into the entries, because the pile outlives the loop. The name of a merged row is the first entry's name. I'm not sure the entry's Name() is the table name the old lookup gave, or whether a mission name now comes without the trailing blanks and points. I need to look at how DeckEntry fills it in.

The database argument and the catalog_entry, deck_records and name_search includes go away, and <array> comes in. Every caller of PileOddsRows has to hand over CardCopies now, probably taken from the deck summary, and I still need to find and update them.

The test should build a pile from entries. A mission MI0001 with two copies and a second MI0001 mission record with one copy should merge into one row of three, keeping the first name. A character numbered MI0001 should get its own row. A character with three copies should keep its number and count. An empty pile should give no rows.